A song keeps what the editor does not edit in two separate ways, depending on the file it came from. An `.ssc` file's extra statements and charts are written back as read and in their order. An `.sm` file keeps only the charts of other game types, plus five fixed tags such as `#TITLETRANSLIT` and `#LYRICSPATH`. Any other statement is lost on save.

Every song file should keep what the editor does not touch, written back as read and in its place. A round trip then loses nothing, whatever the source format.

Right now `Song` holds two stores for the same idea. `foreignCharts_` is a vector of `ForeignChart` filled from `.sm` content. `kept_` is a `KeptSongData` filled only when `buildReadSong` sees `SscFileContent`. On top of these sits `keptTags()`, a static list of five tags. When the song was not read from an `.ssc` file, the `.ssc` writer falls back to that list and pulls values from the tag map. So the format that was read decides what survives. Any statement outside those five is dropped, and foreign charts from an `.sm` read lose their place among the editable levels.

I could grow the `keptTags` list, but a fixed list always trails what files actually contain. I'd rather have every reader fill `KeptSongData` with the statements and charts it does not take, in file order. The writers would then emit the statements they build themselves from the song and markers, followed by the kept ones. Charts would go out in the layout's slot order, kept or level. That lets me drop `foreignCharts()`, its member and `keptTags()` from `Song`. `clearFileData` then no longer needs to empty `foreignCharts_`. `buildReadSong` can move `content.kept` unconditionally. The header comments should say "the song file" rather than "a `.ssc` file".

Other work follows from this. The `.sm` reader must produce kept charts, including ones for a level already taken. For a game type it does not know, it has to work out the column count from the first row's width. The `.qx` reader and the layout's chart order need a look so kept slots land in place. Tests should cover several things. An `.sm` file with an unknown statement and a chart of another game type should round-trip with both in place. A statement the writers produce themselves should appear once, not twice. Opening a smaller song after a bigger one should leave no kept data behind.